Automated runs can already answer the message and question boxes without a person, but the file dialogs and the import/export options dialog still open for real and block. Scripted runs need to pick a path or cancel, and to fill in and confirm the options dialog, unattended.

Today QtUi::AskFile always builds a start path from the request's directory and file name and shows a real file dialog. AskImportOptions builds an ImportOptionsDialog and runs exec(), which is modal. boxHook already replaces the message and question boxes for automated runs, so I follow the same pattern: two public std::function members on QtUi, declared next to boxHook, with ImportOptionsDialog forward-declared in the header. The file hook takes the FileDialogRequest and returns the chosen path, or nothing for Cancel. It runs before any dialog work, so an unset hook leaves the real dialog as it was.

For the options dialog I choose not to have the hook return an ImportDialogResult directly. Instead the dialog is still constructed, and the hook gets it the way a person would see it and answers true for OK. Then dialog.Result() supplies the answer. This way the automated run goes through the same enable/check rules, which now live in the dialog's model, and a faked result cannot skip them. If the hook returns false, the call gives std::nullopt, the same as a rejected exec(). Tests should pin down three things. A hook returning nullopt from AskFile means cancel. A false from the options hook yields nullopt. Controls the hook clicks on the dialog show up in the returned result.